Every plugin adaptor's activation entry point repeats the same boilerplate by hand. Each one calls beginActivation, wraps its body in try/catch(...), reports the failure with a context message and the current exception text, and returns a failure code. The image filter adaptor is one of these. The copies are drifting and are tedious to audit. I want the image filter activation to behave exactly as it does today, version check and error message included, while sharing one common guarded-activation path with the other adaptors.

Today ImageFilterAdaptor's activate returns AFUNC_BADVERSION when the version is above LWIMAGEFILTER_VERSION_LIST or below LWIMAGEFILTER_VERSION_MASK. Otherwise it calls beginActivation(global) inside a try block and checks for a non-null table and table->inst, calling throwMissingTable if either is null. It then fills the instance and item funcs, sets process, and picks flags.mask or flags.list depending on whether the version equals LWIMAGEFILTER_VERSION_MASK. Any exception is reported as "An exception occured in ImageFilter::Activate():" and returns AFUNC_BADAPP. The master, layout generic, image saver and loader adaptors, plus the shared activateInterface, follow the same pattern, so I'm moving all of them onto a single guardedActivation helper. It takes the message, global, the failure code, a body lambda and, for the saver and loader, a cleanup lambda.

I prefer a helper taking a lambda over a macro. The body keeps its own return value, and it stays typed and debuggable. For the filter no cleanup is needed. The version check stays outside the guard, so it still returns AFUNC_BADVERSION without calling beginActivation. I need to keep the message text, including its existing spelling, and AFUNC_BADAPP unchanged. I also have to confirm the helper calls beginActivation before the body runs. The activateInterface forwarding call only gets rewrapped. A test should pin down that a missing table or null inst still reports the error and returns AFUNC_BADAPP, and that both version paths set the right flags field.